The spectrogram's per-line colour mapping in TSpectrogram::LineColours runs on every pixel of every drawn line, and it is slower than it should be because the colour table is reloaded for each pixel. Rendering should be faster, with exactly the same colours produced for each pixel.

LineColours scales the levels into m_lineIndices and then walks m_frequencyMap. When a pixel maps to the same bin as the one before it, it copies the previous colour. Otherwise it looks up m_colours at the line index. All reads and writes go through std::vector operator[] on members and on the output vector. The output is COLORREF, an integer type, so writes to colours[p] can alias the vectors' internal pointers. The compiler therefore has to reload the data pointers of m_colours, m_lineIndices and m_frequencyMap on every iteration.

I'll take raw pointers into all four buffers before the loop, so the bases live in locals and can stay in registers. While doing that, I'll fold the early-continue into a single condition, p == 0 or bin differs, which refreshes previous and previousBin and then always stores into out[p]. The behaviour is unchanged: the first pixel always does a lookup, and repeated bins reuse the cached colour. A test should compare the output before and after on maps with runs of repeated bins and with adjacent distinct bins.